The printed data report draws the zone map picture and trace through free drawing helpers. The printed trace should use the same look as the bench picture and keep its proportions on paper. The report's drawing should stay consistent with other pictures as the drawing code gets reorganised.

The report printer scales the picture box to the page and, if a trace exists, computes a unit as the larger of 1.0 and the box width over 512. It first calls DrawZoneMapPicture, then calls DrawTrace with that raw unit. The drawing helpers are probably moving into a draw namespace, and the trace call probably now takes a look description instead of a bare scale. Only this call site needs to follow.

I am keeping the unit computation, the save, the clip to the box and the restore. I pass the unit through draw::TraceLook::For using the Bench picture style and a final argument of 1. This seems better than rebuilding line widths locally, because the print trace then gets the same style rules as the on-screen bench picture. I still need to check what that last argument means and that other callers of DrawTrace are updated. A test should check that a printed report containing a trace still renders clipped to the box, and that the trace widths grow with the unit for wide pages.